Media in the test editor goes missing depending on how a test was opened. The editor looks for a test's bare-named pictures, sounds and tunes in the working directory, not in the test's own folder. After File Open, a file dialog or a start from the command line, Save As into another folder fails to copy media there. The printing tool gets around this by changing the working directory. Media should always be found beside the test and should travel with it on Save As. A separate problem: after Remove, the next keystroke replaces the whole Test Title.

Today only the recent-files path sets m_doc.TestFolder, computed with MediaLookup::folderOf on the absolute path. loadFromCommandLine and mnuFileOpen_Click call applyLoadedTest and leave TestFolder as it was. After mnuFileSaveas_Click succeeds, CurrentFile points at the new file while TestFolder still names the old folder. Saving then runs travellingMediaRecord with the target folder only. It checks MediaLookup::fileExists on the raw record field, so a bare name like "cat.bmp" is looked up relative to the working directory. A file dialog can leave that directory anywhere, so media beside the opened test are silently not copied. The print tool covers the same gap by calling QDir::setCurrent on the test's folder.

My plan is to make the test's folder an explicit part of the document, set the same way on every entry point: the command line, File Open, recent files, after Save As, and in runPrint instead of changing the working directory. I'll use one helper in MediaLookup that turns a test path into its folder, so no caller builds it by hand. On save, travellingMediaRecord gets both folders. It resolves the record against the folder the test was read from and copies into the folder it is saved to. I could keep relying on the working directory and call setCurrent in the editor too, but that is global state a dialog can change again. It would also leave the source and target folders tangled whenever they differ.

Once the source is resolved, the bare name is written straight after the target folder. So it must not be empty, "." or "..", and must have no separator or control character; a control character would also break the record line. If a name fails those rules, the record is left untouched. A record naming no file stays as it is. A reference like "../up.bmp" should resolve above the test folder and land in the target as "up.bmp". An existing file in the target is not overwritten. The test fixture deliberately uses a dotted folder name ("anna.berg"), probably to pin that the folder helper does not treat a dot in a folder as an extension.

Other editor call sites change with this. hasExtension gives way to a shared file-kind check, also used in the startup dispatch, and the thumbnail fit uses the same picture-fit helper as the preview window. The Remove bug is separate. cmdRemove_Click disables Remove through SetEditMode while the button has focus, and Qt then moves focus as if by Tab to Test Title, selecting its text. I'll move focus first: to cboExist if it is enabled and has entries, otherwise to the visible question box, true/false or multiple choice.

Tests should pin a Save As from a dotted home folder to another folder while the working directory is the root. Every bare-named picture, sound and tune should arrive with its contents, and the missing one should stay untouched with no message shown. A second test should check that nothing lands outside the target folder: one copy for the parent reference, with the folder-path and control-character records unchanged.